Out-of-memory texts are kept as bare string constants in each module and handed to allocation points and error raising as plain text. Other code now passes these sites around as structured messages, so these constants no longer fit that path. Every failure site in this file should become a proper message. The reported text, including each exact line break and termination number, must stay unchanged.

Right now this file defines five constexpr std::string_view constants for its out-of-memory sites: the ADJACENC scratch, three ADJACENT ones numbered 1 to 3, and the WI_GEN scratch. They hold the full two-line text that is printed before the program ends. Elsewhere the allocation hook and its tracing now take a const Message&, and errors are thrown as Error built from a Message. Code that passes a string_view to alloc_point or to error raising probably no longer compiles, or at least no longer matches the new interface. The fix is to turn each constant into a const Message built with primitive_point from the same literal, and to include primitives/point.hpp. Some of the other modules are being converted the same way, while others move their texts to MessageId entries. I keep the literals as they are rather than moving them to a central MessageId table. Some of them have quirks: this file has "Program Terminated" with a capital T in one place, and other modules have a trailing blank or a missing line end. Wrapping the literals keeps them byte-exact.

These constants are no longer constexpr, so they are initialised at startup. That is fine because they are only read inside functions. The uses further down probably need a check, for example any raise_error call that should become throw Error(...). A test should trigger each point through the fail-at counter and compare the printed text byte for byte, including the capital T.